The analyst measurement tool reports nodes per second and the depth reached in a fixed time, but it cannot say how long it takes to reach a given search depth. For tuning and for comparing builds, I want a mode selected with --only reach. It should report, at 40 and at 30 empties, the average time to search --depth D plies. The time should be given on both the analysing thread's processor clock and the wall clock, along with the node count. It should run only when asked for explicitly. The usage text and the header comment should mention it.

Today the tool's modes are static, depth, start, time and speed. The speed mode runs each position for a fixed number of seconds and prints nodes per second, the mean depth reached and how many positions were solved exactly. That answers "how deep in S seconds" but not the opposite question: "how long to depth D". The second question is what I need when I compare search changes at a fixed depth, because a fixed-time result mixes speed with depth. The tool already has a --depth option, a --processor option for thread processor time, and analyst::ThreadSeconds. So the pieces exist; there is just no mode that puts them together this way.

I add a branch for only == "reach" right after the speed block. It uses the same PositionsAt(games, empties, 10) helper for 40 and 30 empties. I only make it reachable through --only, so the default full run is unchanged and does not get slower. For each position I call analyst.Clear() first, so the transposition state from the previous position does not flatter the timing. Then I run Analyse with {.Depth = depth}. Around that call I measure both analyst::ThreadSeconds() and std::chrono::steady_clock, and report both instead of choosing one based on --processor. With several threads, wall time and the calling thread's processor time can differ a lot, and seeing both side by side is the point. I also accumulate the returned Nodes as a double. The printed line gives the averages per position together with the empties, the position count, the depth and the thread count, and I flush stdout after each line like the speed mode does.

Edge cases: if PositionsAt returns no positions, the divisions by positions.size() give NaN output rather than a crash. That is tolerable for a diagnostic, but worth knowing. The depth variable is whatever --depth parses to. If its default is large, 40 empties may take a long time, so the header comment should say that --depth D drives this mode. The order matters slightly: I read the processor clock after the wall clock starts and before it stops, so the wall time is never shorter than the processor interval it encloses.

The usage message and the header comment both have to list reach among the --only values. I also add a short note explaining what reach does, and that it is not part of a run without --only. There is no automated test for this program since it is a slow run. A manual check should confirm three things: both lines print at a small depth, wall time is close to processor time with one thread, and wall time is noticeably above processor time with more threads.